The board-rules tests reach into how the block array is built: they read its raw slots, free a clone's storage by hand, and check that a vacated slot is cleared. That ties the tests to internal layout rather than to play, so any rework of the container breaks them even when the game behaves the same. The growth of the array past its first size should instead be covered through a real landing that clears many blocks at once. Separately, when the landing test fails for one game type, its messages should say which game type it was.

Right now the board-rules file ends with a test that works the block array directly. It keeps a multiset of block pointers, adds blocks until the array has grown once and then again (the counts 41 and 81), clones it and checks that both hold the same blocks, then removes a block near the front, one from the back and one the array never held. After each removal it checks that the slot just past the count is null. To do that it reads blocks and count directly and frees the clone's storage itself. Every one of those checks depends on internal layout, not on anything a player sees.

What I actually care about is that growth works when the game needs it. The kill rules are where many blocks pass through an array in one go. So I would rather change the existing four-full-rows case in FullRowsGoWithAllAboveAndColourLinesOfFourTakeTheirGroup to use a board sixteen cells wide. That gives 64 blocks in full rows plus the lone 1 above them, which is more than an array first holds. The expected result stays the same shape: four sounds and 40 points, with the 1 settling to the bottom row and the rows above it empty. If growth loses or duplicates a block, the after picture or the points will be wrong, and that is a failure that means something for play.

I considered keeping the direct test and only trimming the checks on the vacated slot. But any test that frees clone->blocks by hand, or indexes past count, still fixes the struct's layout, so it would have to be rewritten whenever that changes. Going through the board also covers removal, because killed blocks leave the arrays. I do lose the direct checks of cloneBlockArray and of removing a block that is not held. I still need to look at whether gameplay paths reach those two. If one of them is really exercised only by the deleted test, it deserves a play-level case of its own rather than a return to poking at internals.

Once the test is gone, nothing in the file uses std::multiset, so the <set> include can go. The header comment should also stop promising "block arrays" and list only the board's rules and the pieces' turns.

In TheNextPieceIsTriedBeforeTheGameTypesKill the loop runs over game types. Its expectations compare pictures, points and the count of kill sounds, and the "Color" type expects different rows than "Tetris". When one of them fails, the output does not say which pass it came from. I want a SCOPED_TRACE with the game type, placed before those expectations, so each failure names its type.

For the tests themselves, the wider four-row case has to pin down the exact final picture, the four kill sounds and the 40 points. That way any block lost or kept wrongly during growth shows up. The other rows of the kill-rule table stay as they are, so the wider board is limited to the one case where the count matters.